The class view can only be built on top of the exercise window. It reads the student table through a static accessor on that window, and it asks the window for the file paths and for student deletion. So the view cannot be opened, reused or tested without a whole exercise window behind it. I want the view to depend only on what it actually uses: the students, the location of the points file and the answer log, and a way to delete a student. Its behaviour should stay the same as now: the same tables, the same warnings and the same deletion.

Today VistaClase takes a VentanaEjercicios& in its constructor and keeps it in ejercicios_. In actualizar() it reads the log with formatos::leerEntero(ejercicios_.rutaHistorial(), kMaximoHistorial). It gets the rows from ejercicio::filasClase(VentanaEjercicios::tabla(), ...), which is a static call that goes around the reference it holds. In borrarAlumno() it calls ejercicios_.borrarAlumno(nombre, fila) and puts ejercicios_.rutaPuntos() into the error message. The header forward-declares VentanaEjercicios and the source includes its header. That ties the view to the full window, including its Q_OBJECT form, the shared points and the static table.

I will take out a small abstract interface, DatosClase, with four members: alumnos() returning const TablaAlumnos&, rutaPuntos(), rutaHistorial() and borrarAlumno(nombre, pista). VentanaEjercicios inherits from it next to Formulario and overrides each one. alumnos() forwards to the existing static tabla(), and the two paths forward to puntos_. I could simply pass the table and the paths into the constructor as values, but deletion has to stay under the window's lock and keep the name list in step. It also has to be re-read on every actualizar(), so an interface the view calls back is the better fit. Making the view a friend of the window or keeping the static access would leave the coupling in place.

The window's rutaPuntos() currently returns const QString&. In the interface it becomes a QString by value, so no override has to guarantee that a stored string lives long enough. The view only passes the result to QDir::toNativeSeparators, so the copy does not matter. The pista row argument and the name stay exactly as the view captured them, so deletion behaves as before. The VentanaEjercicios include and the forward declaration leave VistaClase, and its header includes DatosClase.h instead. I still need to check that nothing else in this source used window-specific headers only through that include. I also need to check whoever constructs VistaClase: passing *this from the window still binds to DatosClase&, but that call site deserves a look.

For tests, a fake DatosClase is now possible. It would supply a small TablaAlumnos, a log path that does not exist so the warning path fires, and a borrarAlumno that records its arguments or returns an error. A test should confirm that actualizar() reads the history from the path the interface gives. It should confirm that deletion passes the displayed name and row. It should also confirm that a non-empty error is reported with the native-separator form of rutaPuntos().